When the drive simulator backs its medium with an image file opened for direct I/O, every read and every write is copied through a separate aligned staging buffer. This happens even when the memory involved is already aligned. A host's page-aligned work buffer and the drive's own reply buffer both pay an extra copy per chunk. Direct-image transfers should move straight between the file and that memory when it is aligned, and go through a staging copy only when it is not. The file contents and the bytes the host reads back must stay exactly as they are today.

Today LbaStore, when direct_ is set, allocates a kChunkBytes buffer with std::aligned_alloc at kDirectAlignment (4096) in openImage. That bounce_ is held in a unique_ptr with a free deleter. loadPiece always preads into it and then copies the bytes done into the part. putInFile always copies the part into it and pwrites from there. The staging is unconditional, so aligned callers lose nothing to correctness but pay a copy per piece. The drive's reply buffer is a std::vector, which carries no alignment guarantee, so a read has nothing aligned to land in.

I plan to use the shared AlignedBuffer type for bounce_. Its first(n) gives a span or comes back empty when it cannot provide the memory, and that empty result becomes the "no memory for direct transfers" failure in openImage. Its static aligned() test decides per part whether to bounce. In loadPiece, a part that is aligned is read into directly, and only a bounced read copies into the part afterwards. The zero-fill past done stays in both cases, so a short read past the file's end still reads back as zeros. putInFile bounces only unaligned parts. I'm choosing this per-part check over making all direct I/O require aligned callers, because parts at odd sector offsets within a caller's buffer will still be unaligned, and those need the bounce path. bounce_ becomes mutable and is still serialised by the drive's lock.

Elsewhere, the drive's replyBuffer has to become an AlignedBuffer so that a whole chunk of it lines up. Once the read lands in it directly, the Reply constructor's unconditional zero-fill becomes a cost worth skipping. It may skip the fill only when the command reads the medium and no fault was injected, since a fault could release the lock and leave stale bytes showing through. A buffer that cannot provide the size should throw bad_alloc instead of handing back a short span. O_DIRECT may also constrain the length and file offset, not just the address. That probably still holds because pieces are whole sectors, but it needs a look.

Tests should cover each host path (USB SCSI READ/WRITE(10) and SATA DMA EXT). They should use both page-aligned and unaligned host buffers and LBAs that start mid-chunk. They need to check three things: the image file holds what the host wrote, the host reads those bytes back, and a read never shows a previous reply's bytes. Numbering each sector distinctly makes any misplacement or stale leftover visible.